Clicking the zoom-in tool over and over keeps growing the zoomed view. The view should not go past the largest size the zoom window can show, and the height calculation must not overflow 32 bits along the way. After reaching that limit, the user should still be able to zoom out, close the zoom, and find the canvas visible again.

Right now Form1::zoomStep hands canvas::zoomStep only the current ZoomWidth and ZoomHeight and the direction. Nothing limits the result, so repeated zoom-ins keep multiplying the size. The float width grows past what Image3 can hold. The int32 height works through a tenfold intermediate, and that overflows once the height passes roughly 214 million. I want zoomStep to also take a largest size, built from Image3.largestWidth() and largestHeight(), and to clamp to it. The height arithmetic has to be done wide enough that a tenfold value past 32 bits still yields the right tenth-larger height. Zooming out from the cap must shrink the size again, rounding the half to even as the existing rule does.

Existing callers of zoomStep in the rule tests need a large bound so their expectations stay the same. In this toolbar test I click zoom-in 200 times and check that ZoomWidth and ZoomHeight equal the largest view and that the widget is at QWIDGETSIZE_MAX. The test also checks that Picture5 still grabs to a non-null image, that one zoom-out drops below the cap, and that Image3_Click brings Picture1 back. Running it under the sanitizers catches any overflow along the way.